This CPU-cost measurement tool carries its own private notify target that blocks until a track reports it has finished. Other code that plays a track and waits for it to end probably needs the same thing. That means duplicated locking and condition-variable logic that can drift apart. The tool should rely on one shared, reusable "wait until playback ends" helper in the media layer rather than its own copy.

Right now playCpu builds a local EndWaiter that subclasses media::NotifyTarget. Its exists() returns true. Its post(int percent) takes a mutex, latches ended_ once percent equals 100, and notifies a condition variable. Its wait() blocks on that condition until ended_ is set. The latch matters: if post(100) arrives before wait() starts, the predicate still sees ended_ and returns at once. A progress post after the end must not clear it either, which is why the code uses ended_ || percent == 100.

I'm moving this into the media layer as media::EndWaiter in media/end_waiter.h, with the wait method named waitForEnd. The header and its implementation still need to be written, and they have to keep the same latching, predicate-guarded wait so there is no lost wakeup and no spurious return. Here I only switch the make_shared type and the wait call, and drop the mutex and condition_variable includes that nothing else in this file uses. A unit test for the shared waiter should check three things: waitForEnd returns when 100 is posted before the wait begins, it keeps blocking across posts below 100, and a later post below 100 does not undo an earlier end.